The export's output writer knows only two fixed forms: BBS code page 437 with CR LF, or host UTF-8 with LF. Further output forms, such as ANSI colour and HTML, are wanted. The writer should stop hardwiring one conversion and accept any per-byte mapping, with code page 437 to UTF-8 as one such mapping.

Today BufferedWriter takes a TextForm, and in the kHostUtf8 form it converts every byte itself: a tab stays a tab, and every other byte becomes its code page 437 glyph. WriteLine then appends the line end that belongs to the form. This ties the writer to exactly two forms. Planned kAnsi and kHtml outputs need other substitutions, for example '<' as "&lt;". So the writer should take a ByteMap through WriteMapped, and the CP437 header should offer a shared, lazily built map, Cp437TextToUtf8. That map is built with AppendCp437AsUtf8 for every byte except '\t', which stays unset and so passes through unchanged. Control bytes such as ESC, CR, NUL and 0x7F therefore become glyphs, never controls.

WriteLine then always ends with CR LF, and TextForm goes away. Callers that chose kHostUtf8 probably need to emit LF themselves through Write; that still needs a look. Tests should pin down the tab, the control bytes, runs of unmapped bytes broken by mapped ones, and mapped output that crosses chunk boundaries while still filling whole chunks.